Every row of the restore table is a list of text cells indexed by column number. Each use in the restore code has to remember which cells are sizes, dates or codes and parse or compare them by hand. Size parsing is written out separately in several places. Flags, compression kinds and restore marks are compared as bare strings, so a mistyped constant or the wrong column compiles without error. I want the restore code, the listing readers and the verifier to work with typed row fields. Restore behaviour and log text must stay the same.

Today `FRestore` reads everything through `table_[r][SaveListEntry::X]`, and every cell comes back as a QString. `ListedSize` trims the text and calls `toLongLong`, and it returns -1 when parsing fails or the value is negative. Compression is tested with `== comp::Lha`. Outcomes are set with `rmark::Failed` and `rmark::Restored`. When a run's save CSV is read, `fields[SaveListEntry::Flag]` is compared as text against `flag::Copied`, and the `StoredForm` is built from four strings. Nothing stops a caller from mixing up columns, and the size-reading rule is duplicated: `KbOfSize` has its own trimmed `toLongLong`, the verifier parses `Size` again, and the version scan calls a bare `toLongLong`.

The entry type is getting named members: `path`, `alias`, `saveName`, `attributes`, `volName` and `volSerial` as text, plus typed `size`, `date`, `flag`, `compType` and `restoreFlag`. Size becomes an `EntrySize` with `Readable()` and `Bytes()`. Date becomes an `EntryDate` whose `Text()` keeps the original string. The coded columns become `Coded<T>` over enums like `CompType` and `RestoreFlag`, and they can be built from text with `FromText`. In this file I switch every access to the members. `ListedSize` now takes an `EntrySize` and keeps its rule: if the size is not readable or is negative, it returns -1. `SetOutcome` takes a `RestoreFlag`. `StoredForm` holds a typed compression kind, size and date, so `RestoreEntry` can copy them straight from the row. `RestoreFromSaveCsv` parses the raw CSV fields with the `FromText` helpers.

I could have kept the indexed cells and just added typed getters. That would leave two sources of truth and keep string comparison of flags possible. Real members make a wrong compare a compile error, which is the whole point. Because the size rule now lives in one type, `ListedSize`, `KbOfSize` and the verifier's checks all agree on what "readable" means. I should check that `EntrySize::FromText` still trims whitespace the way the old code did, so that a padded listing cell is not suddenly refused with "サイズが読めません".

Dates still go to `SameFileTime` and into the mismatch message as text through `form.date.Text()`. The log wording and the shown date stay exactly as the listing wrote them. I keep that on purpose rather than reformat a parsed date. Unknown codes need a look: an unrecognised `Flag` text must not compare equal to `Flag::Copied`, and an unknown compression kind must not count as Lha. If it did, a plain copy would be looked for under `.LZH`. `ChkUnlhaNeeded` and `RestoreFile` both depend on this.

Other places have to move in step. These are `RestoreTable`'s `Append`, `Tick`, `MarkAll` and `SetOutcome`, the command-line printers that now print `.Text()` for typed cells, the verifier's `CrossCheck` and the plain and packed copy checks, and the version listing scan. Probably also anywhere else that indexes `SaveListEntry`. Anything that writes a listing back out has to round-trip through `Text()`.

Tests should pin down the following. A listing with a non-numeric or negative size is refused, and its CSV line is skipped with the same log text as before. A size with surrounding spaces is still accepted if it was before. An Lha row triggers the archiver check and extraction from `.LZH`, while a plain row does not. Only lines flagged Copied are used from a run's CSV. The failed count and outcomes match, with Reserved rows that fail becoming Failed. The date mismatch message shows the listed date text unchanged.